The sample test site only serves plain HTTP on 127.0.0.1, so nothing can exercise how a client behaves against an HTTPS server whose certificate doesn't verify. I want the fake site to optionally serve everything over TLS with a fixed self-signed certificate. Its URLs should then use https, and tests should be able to get that exact certificate so they can trust it or expect it to be rejected.

Right now SampleSite binds 127.0.0.1 through listen() and url() always builds "http://127.0.0.1:PORT" + path. To cover TLS I'll add listenTls(), which takes the same port argument and is called in place of listen() rather than alongside it. It loads a key and certificate that ship as resources, hands them to the server's sslSetup, sets an m_tls flag, and then calls the same listen(). url() checks that flag to choose https. The certificate is fixed rather than generated on the fly, so a static tlsCertificate() can return it, and a test can compare it with the certificate in an ssl error or pass it to ignoreSslErrors. The header needs QSslCertificate for that. listenTls() returns false when QSslSocket has no backend or when the key or certificate fails to load, so callers can skip instead of hanging. The implementation now includes QSslSocket where it used to include QTcpSocket, and that still needs a check.

The test should confirm that listenTls() succeeds and that the scheme is https. A default request should fail with SslHandshakeFailedError and emit exactly one sslErrors signal holding a single SelfSignedCertificate error that carries tlsCertificate(). After ignoring that specific error, a second request should succeed and return the login form.